Reading a spectrum, curve, CSV or JCAMP file first builds a list of every line in it, so memory grows with the line count instead of with the points actually kept. Large files should be read in a single pass without holding every line at once.

Today parseCsv and parseJcamp both loop over scanfile::splitLines(text). That call builds a whole vector of string_views before a single line is parsed. The shared text layer now replaces it with a LineReader that hands out one line per call to next. Here I only need to switch both loops to a LineReader over the same text and a while loop calling lines.next(line). The loop bodies work on a string_view line as before, so the per-line parsing of leadingFloat, the "##" label handling and the data lines stays the same. Keeping the loop variable name means nothing else in the bodies changes.

The edge cases follow the reader's rules. CR LF and LF endings are both stripped. A trailing newline yields no empty extra line, because the reader stops once the rest is empty. A final line with no newline is still returned. Empty text gives no lines at all. These rules match the old splitLines, so a test should confirm that CSV and JCAMP input with CRLF endings, a missing final newline and a trailing newline parse to the same EvenSeries as before.